The tunnel tests check the crash journal at the one real, machine-wide location, so tests can see or disturb a real service's journal, leave state behind, and on Windows cannot look at the journal properly, because there it is kept in the registry. Each test should get its own empty journal location that is removed afterwards. Windows tests also need a way to see what the service under the SCM writes to the debugger output.

Today the sequence tests build TunnelController with only the recorder and check std::filesystem::exists(sessionJournalPath()). That ties every test to the shared default location. On Windows that check does not fit either: the journal there is probably a registry value, not a file. So I am letting the controller take a journal location and adding a scoped test helper that supplies one. On Linux it is a session.journal path inside a fresh ScopedTempDirectory. On Windows it is a key under HKLM\SOFTWARE named after that temp directory, created with KEY_READ the way the service's own key is. The journal then creates Parameters\SessionJournal below it, and the destructor deletes the whole tree. holdsJournal() lets tests ask "is there a journal" without knowing which platform they are on. Copying is deleted, because the destructor owns the cleanup.

The debugger-output listener keeps its Windows state behind a pimpl, so the header only needs <memory> and no Windows headers. count() waits until the text shows up at least once, or until 15 s pass, and then returns how many times it has appeared. That way a test can check both that a message was written and that it was written only once. Tests should check that the journal exists while the tunnel is connected and is gone after stop or a failed start.